The primary scan's header declares its operations in PascalCase: Toggle, Start, Stop, Running, HandleReply, LastAddress, FindCaption, StopCaption, the private helpers, and the free function DecideAboutTable. The other classes this code works with, such as the secondary search, the channel, the log and the progress helpers, are being moved to lowerCamelCase at the same time. Until the scan follows suit, callers mix two styles, and the window wiring and benchmark code read inconsistently. The scan and its table-clearing helper should use the same lowerCamelCase naming as the rest of the project. Behaviour must not change.

Right now the header declares the scan's public member functions in PascalCase. Its wiring comments tell the window to call Toggle(fromText, toText) and say scanFinished comes after Stop(). The free function DecideAboutTable is declared here, and its implementation is also called from SecondarySearch::StartSearch. Meanwhile the collaborators are moving to lowerCamelCase: the channel's openChannel and stopKeepAlive, the log's logLine, clearMeterTable, sendLinkReset. Left alone, the scan would be the one spot still using the old style.

The fix is a pure rename of every function this header declares: toggle, start, stop, running, handleReply, lastAddress, findCaption, stopCaption, askCurrentAddress, resend, advance, finish and decideAboutTable. I could keep the old names as forwarding aliases so callers migrate gradually, but that leaves two spellings for each operation, and everything in the project changes together anyway. A clean rename is simpler. The signals scanStarted, scanFinished and rangeSwapped are already lowerCamelCase, as are setClearQuestion and the members m_to and m_clearQuestion, so they stay as they are. Settings fields like GlobalInit and state fields like ScanRunning are data members, not functions, and are outside this rename.

Knock-on edits are needed in several places. The implementation file needs its definitions and internal calls updated, including the anonymous-namespace RangeValue helper, which becomes rangeValue. SecondarySearch needs its call to decideAboutTable updated. The benchmark calls operations.scan().start. The window code that connects the "Find" button to toggle and hands Timer_respond replies through ReadCycle to handleReply probably needs the same treatment, and I still have to find and update those call sites. The header comments that name Toggle and Stop must change too, so the wiring instructions don't point at functions that no longer exist.

Behaviour must stay identical. The compiler will catch any call site I miss, since the old names disappear outright. The existing tests and the benchmark are what should pin the semantics down, once their calls are renamed: toggle ignores a press while m_starting, start rejects empty or out-of-range fields, a Cancel answer keeps the scan from starting, and a "from" above "to" is swapped. None of them should need new expectations.